Writing a file replaces it through a fixed temporary name beside it: the file's name plus ".tmp". Before each write, whatever lies at that name is deleted. So a file, link or folder someone else put there is either thrown away or, in the folder's case, blocks that file from ever being saved. Two writes of the same file would also share that one name. Each save should instead use a temporary name of its own, never reuse or remove anything next to the file, and still never write through a planted link.

Today `GravaArquivo` builds its temporary name as the target path plus ".tmp". It unlinks whatever is at that name, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW, writes, fsyncs and renames over the target. The exclusive, no-follow open already keeps a planted link from being written through. The problem is the fixed name itself. The unlink removes a neighbour the program does not own. A directory at "botoes.cfg.tmp" cannot be unlinked, so the open fails and the button map can never be saved. The tests lean on that as their way to make a write fail.

I'll give each write a random suffix taken from `std::random_device`, formatted as eight hex digits before ".tmp". I'll open it with the same flags and drop the unlink entirely. If the open fails with EEXIST, the name is taken, so I try a fresh suffix, up to 16 attempts. Any other errno returns false at once, because retrying will not help there. I prefer this over keeping the fixed name and refusing when something sits there. That would still let any leftover or planted entry block saving, which is the failure I want gone. With O_EXCL, a link planted at a guessed name still only causes a retry, never a write through it.

The tests that used a folder at "botoes.cfg.tmp" to force a failure need another way. In the button-assignment test, I'll move the real "botoes.cfg" aside and put a folder, "botoes.cfg/x", at the name itself. The test then checks that the folder survives instead of comparing the file's bytes. The full-disk robustness test drops its line that planted that folder. In the planted-link test, the per-file ".tmp" names no longer exist to plant. I'll keep "vantor.ini.tmp" as an old fixed name that must stay untouched, and add the lock, "LOG/vantor.trava". That test also switches from `Guarda()` to `EsperaDisco()`, probably so it waits for the pending writes before it reads the link targets.

The tests should pin down three things. No file a link points to changes. A folder at the target's own name makes the save fail, with the operator and the log warned. A leftover fixed ".tmp" entry beside a file is neither removed nor written.